Two PDB test files each keep their own copy of the same helpers. Both have a check that no atom's bond orders go past its largest valence, a sum of bond orders, and a way to read the single molecule from a file under the test data folder. The copies have already started to drift. One counts an aromatic bond inline and the other calls the shared order-to-valence conversion. Ligand tests should share one definition of these checks, so that every test enforces the same rule.

In this file, largestValence, orderSum and expectNoOverValentAtom sit in the anonymous namespace. orderSum counts kAromaticOrder as one inline. PDBLigand also carries its own readData, which builds the path from KV_TEST_DATA_DIR and quietly returns null unless exactly one molecule comes back. The other ligand test file does the same work under different names: dataFile, bondOrderSum using valenceOfOrder, and inline ASSERT_EQ checks on the vector size. I am moving all of this into the shared PDB test support header. largestValence, orderSum and expectNoOverValentAtom become inline functions in pdbtest, orderSum goes through valenceOfOrder, and dataPath joins them. readData moves onto PDBFixture and records its own EXPECT_EQ failure when the count is not one, so callers only need ASSERT_NE on null. I would rather extend the existing fixture than invent a new helper class, because PDBLigand already derives from PDBFixture and can shrink to an empty body.

There are edge cases. valenceOfOrder has to map the aromatic order to one, or orderSum changes meaning here; I still need to check that. The header now uses std::max, so it needs algorithm included, and std::abs on the charge probably relies on cstdlib, which it already pulls in. Here I replace the local definitions with using-declarations. In the sibling file, expectSoundOrders calls the shared over-valence check and orderSum, and its readPath/size assertions become readData calls. The tests themselves pin nothing new. The existing ligand and protease expectations should pass unchanged, and readData now fails loudly when it reads zero or several molecules.